The Flash engine chooser holds a Ruffle engine directly, so the player is tied to the web engine even when it only plays media or the player's own movies. The web engine should be an optional piece that is brought in only when a movie first needs Ruffle. If that piece is missing, the native timeline and the player's own movies must still work, and other SWF files should simply fail to load rather than break the player.

Right now FlashEngineChooser owns a RuffleEngine by value. It builds it in the constructor from the ruffle folder and wires FSCommand forwarding for all three engines in one loop. It also calls ruffle_ directly in createView, unloadAll, setMovie, setScaleMode and showRuntime. This makes the chooser depend on the concrete web engine type, and the web engine cannot be split into its own module. I plan to hold a RuffleRuntime pointer instead, created through the web engine module's createRuffle. I will keep the ruffle folder so that creation can happen late.

The creation goes in ensureRuffle, which setMovie calls only for a readable SWF that is neither the empty movie nor the player movie. If webEngineModule() returns null, or createRuffle fails, the chooser stays on Runtime::Native, loaded is false, and setMovie returns false. A Ruffle engine created after createView has already run needs the same setup the constructor and createView used to give it. So ensureRuffle connects its FSCommand through a shared forwardCommands helper, gives it box_ as the view parent, and passes it the current scaleMode_. Every other use of ruffle_ needs a null check. active() can dereference it only because runtime_ becomes Ruffle after ensureRuffle succeeds. The test accessor ruffle() now returns a pointer that is null before the first Ruffle movie.

Tests should cover several cases. A non-own SWF with no module must fail to load and leave the chooser native. ruffle() must stay null after only empty or player movies. A scale mode set before the first Ruffle movie must reach the engine once it exists. FSCommand from a late-created Ruffle engine must still be forwarded while it is the active engine.